The charge-notices screen loads every open instalment in the chosen date range, with the schedules of all their leases, before it shows anything. On a large register this makes opening the list slow. The first rows should appear promptly, and the rest should load as the user scrolls. Marks and the marked total must keep working on long lists.

Today frmAvisos calls ChargeNotices::loadRange, which reads the whole range into m_notices. It then builds every grid column and hands the lot to setData. The header exposes that vector through notices(). The cost sits in loadRange: every notice needs its lease's schedule to work out the amount, so the time grows with the whole fortnight and not with what fits on screen. I will swap the vector for a shared row source held in m_rows. The grid pulls pages from it through setSource. It reads the first page up front, sets the row count to what is already read, and fetches the count once those rows are drawn. Marks are kept by row index in a set, not on the notices themselves. A shared_ptr fits because the grid and the form both hold the source.

notices() has to go, because the full list no longer exists. I am adding listed(), which returns the first page's rows until the count is known. Callers of notices() still need a look; printing, marking all and updateTotal probably need notices beyond those read so far. The bench should measure the screen and compare it with reading the first page alone. A test with more leases than a page can hold should check three things: the first rows come before the count, a row far down can be marked once it is drawn, and after marking all, the marked total equals the sum over the notices.